In the settings table, the "Show activity time " caption ends with a blank. It looks like a typo, and someone tidying the table is likely to strip it, which would make the caption stop matching the dialog's checkbox text. The table needs a short note saying the trailing space is deliberate, so nobody "fixes" it.

The kSettingsTable entry for ShowActivityTime uses the control name cbxShowActivityTime and the caption "Show activity time " with a trailing space. None of the neighbouring captions have one, such as "Show real fps rate" and "Enable sounds", so it stands out as an accident. My understanding is that the dialog's own checkbox text also ends in that blank, and the table copies it exactly. That would matter if something compares captions or looks controls up by caption. I still need to check that against the dialog resource or whatever code reads the caption field.

I'll leave the string as it is and put a one-line comment above the entry. Trimming the string would also mean changing the dialog text and everything that depends on it, which goes beyond this task. The comment costs nothing at runtime, and the array size of 11 stays the same because a comment adds no element. If there is a test that checks table captions against the dialog, it should keep asserting the exact string, trailing blank included.